A field's caption, the text of the label beside its control, is written into each field record when the window binds its fields. The type checks then read it back from whatever record they are given. Captions should be kept once per field name, and every check should be told which caption to use. That way the load-time check of a file's fields, the write check, the comparison and the live input check all name a field the same way.

Today `fitsItsField` takes the `Program` and hands the record to `checkByType`, and `checkByType` takes the caption for its messages from the record's `GadDescr`. That only works when the binding step wrote the label text into that exact record. Records loaded from a file, or copied between models, can carry no caption or an old one. `checkByType` is moving to an explicit caption argument, so every caller has to supply one.

In this file that means `fitsItsField` needs the model, not just `m.program`. It looks the caption up by `f.Name` and passes `m.program` to the check. `checkLoadedFields` passes `m` through. The `digitsOnly` copy still only cuts `Params` down to its first `;` section, and the caption comes from the original name. The header says an empty caption falls back to the field name. I still need to check whether the file's model has captions at all, or whether it needs the device's. A test should confirm that a loaded value outside its field's range still fails here, and that a field with no label still checks cleanly.